The receipts and tracking test fixtures each build and tear down the main window with the same copied block, and the commission registration test sets up its own stripped-down main window. Share one main-window setup and teardown across these split-related tests so they cannot drift apart.

ReceiptsTest and TrackingTest both derive from SplitsFixture, and each SetUp repeats the same steps. It creates a TfmMain, turns off FormStorage1, shows it, and disables SystemInitializationTimer. It enables the main menus, registers the product and splits/tracking commands, and settles. Each TearDown closes every MDI subwindow, settles, deletes main and settles again, and each class declares its own main member. CommissionTest instead builds a stack TfmMain without menus or product commands. I move the setup and teardown into SplitsFixture as startMain and stopMain, with the main pointer held there, so each subclass keeps only its own data seeding before calling startMain.

stopMain returns early when main is null and resets main to nullptr after deleting it. That lets a test call it explicitly, as the commission registration test does right after checking HasCommissionListOpener, without a later teardown deleting the window twice. The shared fixture needs the QMdiArea, QMdiSubWindow, main-window and command headers. Each affected test should still pass, and the commission check should still see the opener installed.